Several test files each define their own small helper that creates the parent folders and writes bytes to a file. These copies are nearly identical and drift apart in name and detail (write versus writeFile, path() versus absolutePath()). I want one shared helper in the test support code that every test uses, so fixtures are written the same way everywhere.

In this test file, a local write in the anonymous namespace makes the parent folder with QDir().mkpath on QFileInfo(path).path(), opens a QFile for writing under ASSERT_TRUE, and writes the bytes. The fixture's SetUp uses it to place Export1.SZF below the DAT-Export root. The line import, SD3 import, SD3 panel and setup tests carry their own copies. The setup test calls it writeFile and uses absolutePath(). I will move the body into the test support header as zav::test::WriteFile, which every file includes, and delete the local copies.

One edge case is the ASSERT_TRUE inside a void helper. It only returns from the helper, so a failed open still records a test failure while the caller goes on. That behaves the same as before. The helper must stay void, because ASSERT_TRUE can only be used in a function that returns void. Making it return a bool would not force any call site to check the result. No new test is needed. The current tests, which lay out fixture files and check what is imported or refused, should pass unchanged with the shared helper.